The simulated brick always reports the same fixed battery voltage for Get battery, so tests and tools can't exercise low-battery or other voltage readings. It should be possible to change the reported voltage at runtime, even from another thread while the brick is serving requests.

Right now SimBrick::dispatch answers Op::GetBattery by encoding the compile-time constant kBatteryMillivolts as two little-endian bytes. Nothing can vary it, so any client logic that reacts to battery level can't be tested against the simulator. I'll keep the constant as the default but store the current value in a member, battery_, and add a public setBatteryMillivolts setter. Because a test harness will likely poke the value from a different thread than the one running dispatch, a plain int would be a data race. An std::atomic<int> is enough here; a mutex would be heavier than a single word needs.

In the handler I load the atomic once into a local so both bytes come from the same reading, and I mask the high byte with & 0xff, since an arbitrary int can now exceed 16 bits. Values outside 0..65535 just get truncated to their low 16 bits. A test should set a voltage, issue Get battery in firmware mode, and check both bytes. It should also confirm that the default still matches kBatteryMillivolts.